The batch row runner reports its progress in status-bar terms. Each row report carries formatted pane strings, and the end of a run is reported as pane text such as 工作完成 or 已停止. That ties the worker to one window's layout. The UI cannot decide for itself how to show counts or the finished state, and tests have to compare GBK strings at pane indexes. Wanted: the runner reports plain facts instead. After each row it should give the per-state counts, and at the end whether the run stopped and how many rows it was given. Display is left to the UI.

Today RowReport carries a StatusPaneValues named panes, holding the position and the counters after the row. runDone takes a StatusPaneValues too. On a normal end that is pane 1 = 工作完成 and, if there were rows, pane 5 = the last row. On a stop it is pane 1 = 已停止 and nothing else. The runner builds presentation on the worker thread. The test checks "6" at index 2 and counter strings at indexes 2 through 7. The controller forwards those panes straight through panesChanged.

I will make RowReport hold a StateCounters, the run's rows counted after this one. runDone will take a small value that says whether the run stopped and how many rows it had, with defaulted equality so tests can compare it whole. I considered keeping panes and adding counts beside them, but that leaves the runner formatting for the UI. The point is to move text and layout to the UI side. The header switches from status_values.h to state_counters.h. The comment about pane 5 showing the last row goes away. What to show at the end becomes the listener's decision, given the row total. An empty list ends as not stopped with zero rows.

Everything that implements RowRunListener has to follow. That means the recording and counting listeners in tests and HandedOffRunListener's handler type and post. The controller should probably pass finishRun a RunEnd and send status through a status board instead of panesChanged. Tests should pin the counts after each row in the lists' order, including failed rows, and check the end value for a full run, a stopped run and an empty list.